The template-substitution header has become a grab bag of general text helpers: line splitting, HTML escaping, and number and folder-name checks. Other generator code has to include it only to reach them. These helpers should live with the common text utilities, and their tests should move with them.

Today the TemplateSubstitution header declares EscapeHtml, TextLines, CheckFolderName, CheckedNumber, CheckedAmount and CheckedRate next to the substitution helpers. The database code includes it just for those checks, and that couples it to template logic. I want the general helpers in the common text module. TextLines becomes SplitLines there, because the name says what it does outside the context of a template. The template header then keeps only substitution concerns and can drop its vector include. The checks should probably sit there too, but I still need to confirm where callers like CheckedAmount actually end up.

In this test file, the RunDateAndTextLines test keeps only the RunDateText assertion and becomes RunDate. The three line-splitting cases move to the text tests as SplitLines, unchanged in substance. Lines end at CR LF, LF or CR. A trailing break makes no extra line, and an empty input gives no lines. The text tests also gain an EscapeHtml case that covers &, <, >, " and '.